A text with many "return" lines, or one mistake repeated across a huge script, makes the checker use enormous memory and produce an unbounded flood of diagnostics. The check should stay bounded in memory and output on such texts and still report the useful findings.

The Reporter currently dedupes by keeping a std::set of tuples (source, line, rule, full text). Each entry copies the rule and the message, so a spliced library repeated many times, or a rule firing on every line, stores a full string per finding and keeps every one. I will replace the set with an unordered_set of combined hashes of text, rule, line and source, and also count findings per rule in an unordered_map. Once a rule reaches kPerRule (1000) it is dropped in add() before hashing. A public full(rule) lets the callers skip building expensive messages for a rule that is already saturated. A hash collision could in principle hide one distinct finding. For a lint report that is acceptable, and it is far cheaper than keeping the strings.

Other files change alongside this. The program builder caps spliced library lines and warns once. The block checks read precomputed marks instead of lowercasing each line again. Tests should pin that a rule stops at exactly 1000 kept findings while other rules continue. Identical findings must still collapse to one.